When the game crashes, all the crash handling runs inside the broken process: it silences music, hides the window, builds the report and shows the error windows there. A corrupted heap or a held lock can hang or re-crash that work. The crash windows and the report upload should work reliably even after a bad fault.

Today VuroAppBase has a virtual OnCrash that the fault filter calls on the faulting thread. It sets the music volume to zero, hides the main window, sets mCrashed and updates the cursor. After that the handler builds the report and shows the error window, all in the same process. Any of that may allocate or take locks the crashed thread already holds. The new design works differently. The filter does only signal-safe work, writes crash.txt, and starts the program again in a report-only mode, after which the crashed process exits. Its window, sound device and instance lock go away with it, so OnCrash has nothing left to do and I'm dropping it along with its test. Silencing music in the dying process would be an unsafe call anyway.

The header needs state for the relaunched copy. mCrashReportOnly is set by the -crashreport option, and mCrashAttachment holds the file named by -crashattach. Init checks mCrashReportOnly right after parsing the command line. It clears the fault report program so that a fault in the reporter does not start another reporter, runs CrashReporter, and exits before any window or instance lock is set up. Init also publishes the crash info once it finishes. Tests should check that the options set these fields, and the window tests move to CrashReporter. Any overrides of OnCrash in subclasses probably need a look.